Two test suites, the accessibility copy test and the everyday-use test, each keep their own copy of the start-up results table: every heading, value and unit of the table the window puts on the clipboard. Each also has its own helper that turns that table into clipboard text. The everyday test also has its own message-box watcher that duplicates the shared one. When the table or its clipboard format changes, both copies must be edited in step, and it is easy to miss one. I want one shared definition of the expected copied table and its clipboard text, used by every test.

Right now the accessibility copy test defines an anonymous-namespace Row struct, a kStartupTable list of twenty-one rows and a Joined() function. Joined() concatenates heading, tab, Local(value), tab, unit and a line feed for each row. The everyday test holds a byte-for-byte copy of the same struct, table and function, plus a BoxWatcher class. BoxWatcher polls for the active modal QMessageBox, records its title, text, icon, button count, whether it has OK, and its width, then clicks OK or rejects the box. The shared test support already has BoxCloser and SeenBox doing nearly the same job. The duplication has no real reason; it probably grew as each test was written on its own.

The fix is to move the table and the joiner into the support code. There I add a CopiedRow struct with the same three fields and a StartUpTable() function returning a const reference to a function-local static list. I use a static local rather than a global const QList in the header, so there is no static-initialization-order question and only one instance in the whole test build. Joined() moves too and keeps its exact formatting, so the expected strings do not change. The header comment should say what the table holds: the header row, six inputs, then fourteen results. It should also say that values are written in Hungarian notation and that Local() converts them to the run's separator.

In copiedTextIsTheWindowsText the test copies the table and then overwrites values by index: row 1, row 2, row 8, and rows 9 onward with twelve results. Because StartUpTable() returns a const reference, the local must be a QList<support::CopiedRow> value, not a reference. Copying into a value makes a mutable copy, and the shared static stays untouched for the other tests. That matters, because a mutable shared table edited in place would leak state between test functions.

For the everyday test, BoxWatcher is replaced with support::BoxCloser. To avoid losing anything it recorded, SeenBox gets a width field, and BoxCloser::Poll fills it from box->width(). The call sites change from seen() to Seen(). The everyday test also checks hasOk; SeenBox has standardButtons, so those checks can probably test the OK flag there instead. The remaining everyday assertions still need a look to confirm nothing else relied on BoxWatcher's 10 ms poll versus BoxCloser's 5 ms. BoxCloser takes a form-returning callback, so I need to check how the default-constructed use in tooltipIsNeverStale works with it.

Edge cases are mostly about the formatting staying identical. Every row, including the last, ends with a line feed. Values go through Local(), so runs with a dot decimal separator still match. Values such as " 600", which has a leading space, stay with the individual test as overrides, not in the shared table.

For tests, the existing assertions already pin the behaviour down. copyByShortcut and copyByContextMenu compare the clipboard with Joined(StartUpTable()), and copiedTextIsTheWindowsText compares with the overridden copy. All of them should pass unchanged, since the expected strings are the same. The box-watching assertion in tooltipIsNeverStale should still see exactly one box. Any width checks in the everyday test will now read the width that BoxCloser records.